When the language folder's permissions are fixed as administrator, any pkexec failure other than a dismissed password request is reported the same way. A wrong password, a missing authentication agent, a pkexec that cannot start and a request nobody answers all look alike, so the user cannot tell what to do next, and pkexec's own explanation is lost. The fix also relies on a shell script written into the user's folder for each run and deleted afterwards. The wanted outcome is a separate, clear message for each way the request can end, with pkexec's words kept, and no scratch script in the user's folder.

Today `LaunchOutcome` has three values: Started, Cancelled and Refused. `LaunchResult` carries a status that only means something for Refused, where it is pkexec's exit status or 127 when nothing could start. That one Refused bucket covers every failure. The permission step reacts to whether the status is zero or not, so Cancelled is reported as cancelled and everything else as not authorized. The step also depends on `PermissionScripts`. It writes a fresh ".velarion.sh" into the folder, makes it executable with chmod 755, runs it through `/bin/sh` as administrator, and then has to remove it. The interface itself admits that a file of that name may still be there afterwards.

I want the launcher to report what actually happened. `LaunchOutcome` becomes Started, Cancelled, NotAuthorized, NoAgent, CouldNotStart, TimedOut and Failed. `LaunchResult` gains a `message` field holding pkexec's standard error, or the system's reason when nothing started. The status comment gains the 128-plus-signal case for a request that is ended. The default outcome moves from Refused to Failed, so a result nobody fills in reads as a generic failure.

pkexec gives no sign that the password was accepted before the tool runs. To cover that, I define `kAuthorizedMarker` in the header. The started tool prints it as its first line, and the launcher consumes that line so the tool's reader never sees it. The launcher reads output a byte at a time up to the marker, collects pkexec's error stream meanwhile with a cap, and stops at a deadline. That deadline is what gives TimedOut its meaning.

For the script, I replace `PermissionScripts` with a fixed helper, "velarion-grant". It sits beside the program and is installed root-owned with it, and `grantHelper()` in the paths interface locates it. A fixed helper is better than a script generated each run: it needs nothing written into the user's folder, nothing made executable, and no clean-up that can fail and leave a file behind. It also lets the step check the folder argument the same way the helper will before anyone is asked for a password. `PermissionScripts` and the `scripts` member of `Platform` go away. main() and the test fakes have to drop them too, and the real paths implementation needs `grantHelper()`. Every use of `LaunchOutcome::Refused` and of the old `refuse` fake answer still needs a look, since they will no longer compile.

Tests should cover each fake answer (cancel, notAuthorized, noAgent, timedOut, failed) and check that it maps to its own failure kind in the permission step, with the message carried through for all but cancel. They should check that a started tool's reader never receives the marker line. They should check that a helper which never ends is given up on, not waited on forever. Finally, they should confirm that nothing named ".velarion.sh" is ever created in the folder.